The file-local helpers in the download-page parsing code are named in PascalCase: Compiled, Sha1Expression, ButtonExpression, ButtonTailExpression, SearchedPart and UpToLastButtonTail. That makes them look like the public entry points FindSha1 and PickDownloadLink. The rest of the project is moving internal helpers and local constants to lower camelCase, so this file now reads inconsistently. Please bring these helpers in line with that convention so a reader can tell internal plumbing from the interface at a glance. The public functions, the namespace-scope constants and all parsing behaviour must stay exactly as they are.

The file builds a few cached regular expressions and uses them to read a download page. Compiled prefixes a pattern with MatchLimit and applies options, case-insensitive by default. Sha1Expression, ButtonExpression and ButtonTailExpression each hold a function-local static built through Compiled. SearchedPart limits the page to MaxSearchedLength using LeftWholeCharacters. UpToLastButtonTail trims the text at the end of the last button tail, which avoids the quadratic scan that the comment describes. Apart from the calls among the helpers themselves, FindSha1 and PickDownloadLink are the only callers of these helpers here. Every one of these names is PascalCase, the same as the exported functions, so nothing in a name shows what is internal.

The convention I'm applying across the project keeps PascalCase for the public interface and for namespace-scope constants. Internal helpers and constants local to a function get lower camelCase. In this file, that means Compiled, Sha1Expression, ButtonExpression, ButtonTailExpression, SearchedPart and UpToLastButtonTail become compiled, sha1Expression, buttonExpression, buttonTailExpression, searchedPart and upToLastButtonTail. FindSha1 and PickDownloadLink keep their names because code outside this file calls them. LeftWholeCharacters belongs to another unit and is called in PascalCase elsewhere too, so I leave it alone. The file-scope constants MatchLimit, Sha1Pattern, ButtonStart, ButtonTail, PreferredLine and MaxSearchedLength also stay as they are. I could have renamed the constants as well. But the same effort leaves file-scope constants in PascalCase and lowercases only function-local ones, such as the shown length in the response preview and the hex digit table in the JSON writer, so I follow that split.

Everything that must change is in this file: the definitions, the calls between helpers, and the calls in FindSha1 and PickDownloadLink. The helpers are probably file-local, but I should still confirm that nothing else declares or calls them, for example a test that reaches into internals. I also need to check that none of the new lowercase names shadows a local variable or another free function here. The locals visible here are expression, match, first, second, text, tail, end and from, so none of them collides.

This is only a rename, so no behaviour changes: the patterns, options, search limit and the preferred-line fallback all stay the same. A clean build is the main check. The existing tests for FindSha1 and PickDownloadLink should pass without edits. They should keep covering the preferred line being picked first, the fallback to the second button, the empty result when there is no button, and a page with many unclosed button starts after the last tail.